The process-spawning code throws std::bad_alloc out of plain `new` when memory runs out. It does this when it creates the fork object and when it sets up the per-pipe stream objects after the child has started. Callers only see brerror_t codes, so an allocation failure should come back as BRERROR_NO_MEMORY, not as an exception. The process and its file descriptors also need to stay in a consistent state. This matches how other constructors in the codebase are being made to report allocation failure.

Today HBFork2__new writes `new HBFork2Posix(flags)` straight into *out. In HBFork2Posix::run, each live parent pipe end is wrapped in `new HBFork2PosixStream(...)` after the fork has happened. Either allocation can throw. The throw in run is the worse one. By the time it fires the child exists, pid_ has not been recorded yet, and the remaining parentEnd descriptors are left open with no owner.

In HBFork2__new I use nothrow new into a local, return BRERROR_NO_MEMORY if it is null, and assign *out only on success. In run I cannot undo the fork, so I do not abort the loop. When a stream allocation fails I close that parentEnd[i] myself, so the child sees a closed pipe instead of one that hangs. I then record BRERROR_NO_MEMORY and continue, so the other streams still get wrapped. After the loop I still set pid_ = pid, so the owner's destructor can reap the child, and I return the recorded error instead of always returning BRERROR_NONE. Returning early before pid_ is set would lose the child, which is why I don't return early. The stream slot stays null, since the old stream was already detached and dropped. Code that reads streams_[i] probably already handles null for unused pipes, but that still needs a look.

This needs `<new>`. A test should force the stream allocation to fail and check three things: run returns BRERROR_NO_MEMORY, the child still gets reaped when the object is destroyed, and the failed pipe's descriptor ends up closed. It should also check that HBFork2__new leaves *out untouched on failure.